A music scan reads and writes strictly in turn. step() opens a file and reads its tags, and cover for a new album's first file, then opens the next, and stops every batch to write a transaction. The disk waits while the database writes, and the database waits while the disk reads. On large libraries the scan takes much longer than it needs to. I want the reading of files to go on while batches are written. Progress, Cancel and the batches must still mean exactly what they mean now. Memory has to stay bounded even when many large covers come in.

Today step() loops up to `records` times over m_todo and calls readOne() for each entry. readOne() sets m_current, bumps m_filesRead, and calls readFileTags with a wantCover predicate. That predicate asks for a cover only for Kind::New files outside a dry run, whose group key is neither in m_albumIds nor already in m_coverAsked. A successful read goes into m_batch, and once m_batch reaches batchFiles, writeBatch() runs on the same thread. So every millisecond of file I/O and every millisecond of SQLite work add up serially. The file list is fixed once plan() finishes, which is what makes it possible to read ahead.

I'll move the reading onto a thread of its own inside a nested MusicScan::Reader class. It walks m_todo in order and queues results, each holding the optional tags and the error text. step() takes results from the front of that queue and does the bookkeeping readOne() did, on the caller's thread. So m_next, m_filesRead, m_current, m_batch and m_unreadable keep meaning "taken by step()". Keeping the queue ordered matches each result to its Todo by index, with no extra identifiers. I prefer this to a pool of parallel readers because a single sequential reader keeps the cover rule simple: the first file of each new group still gets the cover. Disk reads of one tree gain little from more threads anyway.

The cover decision has to move with the reading. The reader thread cannot touch m_albumIds, which the writer fills as batches land. So the reader keeps its own coverAsked set and asks for a cover on the first New file of each key. That can read a cover for an album that the catalogue already holds under that key. It is a bounded cost, and it means m_coverAsked goes away. The dry-run check becomes a plain bool passed to the constructor.

Memory needs two bounds: a count of files ahead, set to batchFiles plus 256 so a whole batch is usually waiting, and a byte cap on covers held, ten times MaxCoverBytes. Handing over one file at a time would mean a lock and a wake-up per file, about the cost of a small read. So the reader hands over 32 at a time, or at once when a cover was read, or at the end of the list. take(most) waits until it can fill the request, or the reader is done, or the reader is full. That last condition matters: if step(1000) asks for more than the read-ahead can ever hold, the wait must not deadlock. It returns what is there, and step() comes back for the rest. A zero or negative `records` is clamped to one. I'm halving the default batch to 1000 in ScanSettings, ScanOptions and the command's help text, so the writer holds the lock for shorter stretches while reading continues.

Shutdown: the destructor sets m_stop, wakes the reader and joins it. The reader checks m_stop after each wait for space, so it can still read on to the next hand-over, as many as 32 files, before it stops. The Reader keeps a reference to m_todo, so it must be destroyed before m_todo changes or goes away. cancel() and finish() both reset m_reader first. In cancel(), resetting the reader before writeBatch() means whatever was read ahead but not taken is dropped, and only files taken get written. That is the same promise as before: a cancelled scan keeps what it counted.

The test should use a tiny batch (5) with step(1000) over 300 files. That checks the larger-than-read-ahead case completes with all songs added. It should then cancel after 32 files taken out of 100 new ones, and check that exactly 32 songs are added despite the read-ahead. A follow-up scan should add the other 68 exactly once.